In the input window, a value typed exactly on a limit that the code builds by floating-point arithmetic can be refused or blocked. Examples are a level time 0.01 min after the one before, or 0.6 − 0.2 leaving room for a 0.1 step. Limits should be inclusive at the figure the window shows, so these entries and arrow steps are accepted.

Today checkreal compares the parsed value straight against low and high. The arrow helpers (stepLevelTimeUp/Down, nudgeStartPercentB, stepPh) do the same, comparing against limits like tenth(before) + 2 * d or runs[last_run] + 0.2. Because 0.2 + 0.01 is 0.21000000000000002 and 0.6 − 0.2 is 0.39999999999999997, a user typing 0.21, or stepping between 0.4 and 0.6, falls just outside a bound they see as equal. I don't want ad-hoc epsilons at each site. I'd rather round each computed limit to the 15 significant digits that format_general shows, then read it back, in one engine helper next to format_general. That makes the comparison match the displayed figure.

Non-finite limits must pass through unchanged, so NaN keeps letting steps happen and infinities stay open. The test should pin down sums and differences landing on their decimal (0.21, 0.4, 2.3, −0.3, 1.1e-7), 1/3 to 15 digits, exact integers and zero unchanged, plus NaN and ±inf.